After the developer tools are opened, resizing the host window resizes the developer tools window instead of the page, because the host fits whichever browser was created last. Also, destroying a host object can leave the browser handler calling back into a gone listener and host window. The host should keep the page fitted, and nothing should reach a destroyed host.

Right now CMyCef::FitBrowser moves whatever handler_->GetBrowser() returns, and that is simply current_, the last browser created. Opening the developer tools makes them the current browser, so from then on the host resizes that popup and leaves the page alone. CMyCef also has no destructor. The handler can outlive the object while the library still holds it, yet it keeps the raw listener_ and host_ and uses them from OnLoadingStateChange and OnAfterCreated. I don't want to change what GetBrowser means, since the developer-tools test depends on it. The handler should also track the newest browser that is not a popup, FitBrowser should use that one, and when that browser closes the handler should fall back to another open non-popup browser. In the destructor I'll clear the listener and the host. That is only sound if the setters and the callbacks share one lock. The popup path passes listener_ to popups_ directly, so it probably needs a relay that reads the listener under the lock.

The tests need to pin down two things. After the developer tools open, a resize fits the page and leaves the developer tools rect unchanged, and once the tools are closed the page is still the one that gets fitted. Resetting the host while a browser is still being created and loaded must deliver no more states to the recorded listener.